In the sweep window the measured R, X and phase curves and the dashed model curves are all drawn one pixel wide. Where the model and the measurement agree, the model hides the measured curve. The bright lime grid also competes with the data. Measured curves should be drawn wider, with the thin dashed model on top, so both stay visible. The grid should be a quieter dashed line. The fit panel also needs a bit more room.

Right now every chart item takes its colour, axis and style from the chart's current data settings at the moment AddItem runs. Width is not one of those settings, so every line comes out with a default one-pixel pen. Lines() joins consecutive segments into a Polyline whenever they connect end to start and colour and style match. The grid pen is fixed in Paint as lime, or black for black-and-white output. No caller can change either the line width or the grid pen.

I'll handle width the same way as style. The chart gets a current data width with a setter. Each item records it in a new Width field, defaulting to 1. Polyline carries it too, and Lines() starts a new polyline when the width differs, the same as it already does for colour and style. PaintItems then sets the pen width per polyline. Storing the width on each item, rather than one chart-wide width, lets measured and model curves differ in a single chart. For the grid I'll keep a QPen member that defaults to the same lime. Black-and-white painting overrides only its colour, so a dashed grid stays dashed when printed. The sweep window sets width 2 for measured curves and 1 for the model, then resets to 1 afterwards so later items aren't affected.

A test should check that two adjacent segments differing only in width end up as separate polylines, and that the default width stays 1. It should also check that the grid default still paints lime and that black-and-white output keeps the pen's style but turns it black.